The Settings, Parameters and About items in the main window's menu do nothing when clicked. The settings, parameter and about dialogs should open from these items. The dialogs also need a way to pass requests to the polling thread while a connection runs. Until this works, users cannot change configuration or device parameters from the program.

Today MIConfigClick, MIParamClick and MIAboutClick on TForm1 have empty bodies. The dialog classes TForm3 (settings), TForm4 (parameters) and TForm2 (about) exist. The settings and parameter dialogs take the main window through the IMainWindowLink interface, so I pass *this along with this as the Qt parent. I show each dialog modally with exec() on a stack object. That way its lifetime simply covers the time it is open, and nothing has to be deleted or tracked.

The parameter dialog has to send requests to the device through the polling thread. I add PostToPollingThread to IMainWindowLink and implement it in TForm1. It forwards to pollingThread_->PostThreadMessage only when a thread exists and Disconnecting() is false. Otherwise it returns false and posts nothing, so the dialog can tell the user. Alongside this, in the settings code, PollPeriodSeconds should cap at the signed 32-bit maximum, because the thread's period is signed and a larger value would wrap. The ten-second minimum moves into WithTenSecondMinimum so the settings dialog can reuse it. Tests should pin the new cap values and the per-unit minimum.